The program does not yet run properly on Windows, and the main-window tests cannot yet check that it does. On Windows the start-up check rejects every launch as "no graphical session", because Windows never sets DISPLAY or WAYLAND_DISPLAY even though it always has a desktop. The sheets are drawn in Liberation Sans and Liberation Serif, which Windows does not install, so they would fall back to other faces. I want the program to start normally on Windows and the sheets to look the same there as on Linux. The main-window tests should catch a regression on either platform.

At the moment, AnswerCommandLine refuses to start when no platform or display is given on the command line and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. On X11 and Wayland that is right, because those variables name the session. Windows and macOS always have a desktop and set none of them, so the same condition blocks every launch there. I am making the check depend on the platform, with a constant that is true only where the display lives in the environment, rather than inventing some other way to detect a display. For the faces, the Application constructor on Windows will load the Liberation fonts that ship beside the program before any form is built.

The main-window test file needs two new cases. The first, noDisplayVariables, clears the three variables and then calls AnswerCommandLine with a bare argv. It sends both output streams to the null device, which is "NUL" on Windows and /dev/null elsewhere, so the refusal message does not clutter the test output. It restores only the variables that were set before, because qgetenv returns a null QByteArray for an unset variable, and putting back an empty one would differ from leaving it unset. The expected result is no exit code on Windows and exit code 1 elsewhere. This test calls the overload that takes argc and argv, so I need to confirm in command_line.h that this signature exists alongside the one that takes a CommandLine.

The second case, sheetFacesFound, has to check the font that is actually resolved, not the one requested. A widget's font() returns the family it asked for even when a substitute is drawn, so the test compares QFontInfo(...).family() against the exact face name. It uses BitBtn1 on Form1 for Liberation Sans, and for Liberation Serif it takes the first label on Form2 that requests that family. Asserting that such a label exists comes first, so that a form with no serif label fails clearly instead of dereferencing end().

For the font test to prove anything on Windows, ctest has to run it with a font folder that does not contain the Liberation faces. Otherwise a copy installed on the system would hide a failure in the bundled loading. That part belongs to the test registration, not to this file. The includes needed here are QFontInfo, cstdio, optional and command_line.h.